Status logging to the database is tied to whichever worker session the caller passes in. The export manager's status and error records can be lost when that session has just been rolled back or has dropped, which is exactly when an error record matters most. The new package-import threads also need to log through the same shared logger without handing over a session. Status, warning and error records should reach the database on their own.

Today every call into TDBLogger from TManagerThread passes the thread's own db::Session. That covers the throttled "SUCCESS"/"WORKING" heartbeat at the start of run_cycle, the "ERROR" "Service is terminated" record when a stop is requested, and the "ERROR"/"WARNING" records in run()'s catch blocks. The "ERROR" catch path and the std::exception catch path reach the logger right after session.rollback() has been attempted, and in the std::exception path after try_reconnect(), so the log write shares a connection that has just failed. It also ties the log row to the worker's transaction state.

I am changing the logger's contract so LogToDB and LogToDBThrottled take only a status and a message, and the logger handles database access itself. This is better than adding checks at each call site that the passed session is usable, because any thread holding a shared_ptr to the logger can use it the same way. That includes the new TSharingFolderThread and TManagerPackageThread, which already call it as LogToDB(status, message). The `session` local in run_cycle and run stays, since the cycle and the rollback still use it. Only the logging calls stop passing it. Other callers of these methods probably need the same update and still need a look.

A test should use a logger double that records (status, message) pairs. It should check that a cycle failing because the session was lost still produces a "WARNING" record with the exception text. It should also check that a stop during the wait yields "ERROR" "Service is terminated" followed by the "WARNING" from the EStopService handler.